When the editor picture is rendered at a requested scale, the scale reaches the editor only through an environment variable, not the way a real host announces its scale. The picture should come from the same scale path hosts use, and the tool should fail clearly if the editor refuses the scale.

Right now writeEditorPng sets PEKTCHORUS_UI_SCALE whenever a positive scale is given and relies on the editor reading that setting when it opens. That exercises the user-setting path, not the host path. A picture made that way says nothing about whether the plug-in honours a host's announced scale, which is what the tool should be checking. I could keep the environment variable and add the vendor call alongside it, but then the user's setting would win and hide whether the host path works. So I clear the variable first and send effVendorSpecific with kVendorIndexPreS and kVendorValueAeCs, passing the scale as the float argument, before the editor opens.

If the dispatch returns anything other than 1, I throw ToolError naming the scale, rather than writing a picture at the wrong size. With no scale, or a scale of zero or less, nothing is sent and the environment is left as it is. The constants probably need defining or checking elsewhere. A test should confirm that a given scale changes the picture's size even when the environment variable is preset, and that a refused scale gives the error.